The folder guard refuses a protected folder such as Program Files only when it is given by the exact name the system reports. A short (8.3) name, a junction or a link that reaches the same folder gets through. Any such alternate name for a protected folder should be refused too, so the installer never works on a guarded folder by way of another name.

Today classifyFolderOnThisSystem passes the folder text to classifyFolder along with rt::GetProtectedFolders(), and returns whatever that says. The comparison is by name, and GetProtectedFolders gives each folder only as the system names it. A path like a PROGRA~1 short name, or a junction into a guarded folder, does not match any entry, so it is not refused. To fix this I need the real path on disk. So I'm adding rt::ResolveFolderPath. It opens the existing folder with backup semantics, asks GetFinalPathNameByHandleW for the normalized DOS path, and strips the "\\?\" or "\\?\UNC\" prefix. If the folder cannot be opened, it returns an empty Text.

I keep the classification of the text as given and return early if it is already Refused. Only then do I resolve and classify again. A resolved Refused wins, and otherwise the original kind stands. A missing folder, or a path too long for the 1024-character buffer, resolves to empty and falls back to the text check alone. Resolving both ways means the name-based result never gets weaker. A test should take the short name of %ProgramFiles%, check that it contains '~', and expect Refused.